Race state lives in the shared game data instead of belonging to a race. The player's lap count, lap times, progress figure and the rivals' radar positions are all loose globals. The lap counter also keeps its own finishing order. Every test has to zero these fields by hand, and a new race can inherit what the last one left behind. I want one record per level that holds the race's laps, times, distance, finishing order and positions. The results screen shown after a race must still be able to read that race's laps once the level is gone.

Today the lap counter writes straight into the game data: `lapCount`, `lapTimes`, `progress` and `racerTable` all sit on `CPGameData`. The counter also keeps the finishing order itself, through `TakePlace` and `ClearPlaces`, with `kPlayerPlace` standing for the player. The tests show what this costs. The direction test sets `lapCount = 1` and `progress = 0` at the top of each row. The lap-wrap fixture zeroes `progress` in its setup, and so does the scripts fixture. The checkpoint and timed-run tests poke `lapCount` and `lapTimes` on the same global object. Nothing ties this state to a level, so a fresh level starts from whatever the last race left.

I'll put the race's record in one object that the level owns and reach it through `level->Standings()`. The player's entry carries `lapCount`, `lapTimes` and a float `distance`. Finishing moves there as `Finish` and `ClearFinished`, the player's id becomes `kPlayer`, and the rivals' radar positions come from `Positions()` as a string-keyed map of racer records. I could instead leave the fields on `CPGameData` and reset them when a level starts. That still leaves one global that every system and test must remember to clear, and the finishing order would still live in the lap counter, which is about geometry, not results.

So the counter won't own the standings. `Restart` and `Update` will take them as an argument. This also lets the lap-wrap fixture drive a bare `LapCounter` against its own standings object, with no level at all, and reset it per row by assigning a fresh one.

One catch is the results screen: it reads laps after the race, and the level may already be deleted by then. The level owner will keep the standings the last level left when it went, with fresh ones before the first level. Its `Standings()` returns the live level's record when there is one and that kept copy otherwise. The menu script test sets the player's lap count and times through the owner rather than through game data.

The old integer `progress` was set to 199 only when a lap completed, which made it awkward to assert on. The new `distance` is measured from the start line. In the lap-wrap test the car starts on a piece and drives round through the start, so it has covered one whole ring either way. For both the 179-piece case (no lap) and the 180-piece case (a lap) it should read 200. That pins the all-but-twenty rule and the distance measure separately: the lap count flips between 1 and 2 while the distance does not. The direction test still checks the counter's own `PlayerProgress()` is never negative; the separate check on the old global goes.

The remaining tests just move to the new surface. The lap-timing test reads `LapTime(0)` and checks it stands still after `EndRace`, while lap timing still reports as started for the scripts. The place-based outcome tests call `Finish` with racer ids or `kPlayer`. The radar test reads positions "0" and "1" from the map: y values 10 and 20, and x value 262 for the second. Elsewhere, everything that used these `CPGameData` fields, including the Lua bindings the menu script reads, probably needs moving over too, and I'll have to check them.